A retrieval request whose SELECT reads a table's current rows and names a matching persistent full-text or vector index always fails with a "missing admitted ... data" corruption, even though the index exists. The request should be answered from the named index itself, searching only the documents of the rows the SELECT returned. If the index does not hold those rows, or holds the wrong kind of data, a clear corruption error should result.

Right now retrieve_full_text and retrieve_vector check the named index's definition. When rows.current is set they then return the "missing admitted text/vector data" corruption without reading the index body at all. The header comment says this build does not keep bodies. The test pins that message for a current full-text SELECT. Now that CREATE and DROP INDEX really build indexes, a current SELECT should search the named index in place. I first gather the admitted IDs from the returned rows (collect_filter_ids, which should fail with "current SELECT and index IDs disagree" when the index's sources lack a row). Then I get the body as a TextCorpus or a VectorIndex and run a filtered search, so that ranking uses only those documents. Copying the index into a transient corpus would read the same data but throw away the point of the index.

In the test, the current full-text case with index "ft" now expects the ID-disagreement error, because that index holds no sources for the rows. For the vector case I fill the "vec" index's sources with IDs 1–3 but leave the body of the wrong kind. That should keep the ID check passing and still reach the "missing admitted vector data" corruption, which the test should pin.